Starting a sweep or stopping a measurement on the unit protocol assumes a serial port is attached. When no port is attached, the program crashes instead of failing normally. A start without a port should report a command-send error and leave the session closed. A stop without a port should report failure. This matters now that a command-line measure verb drives the protocol outside the window's usual flow.

In TUnitProtocol::StartSweep, the first thing the code does is call port_->FlushBuffers. The failure lambda `unanswered` then clears fSession, calls port_->Disconnect, clears fComOpen, and returns TStartResult::CommandSendError. StopMeasure goes straight into its retry loop of SendCmdExpect("ME", "OK", kStopMs). Neither checks port_. A caller that has no port yet, probably the new measure path or a failed connect, dereferences null. I want a missing port to be one more way the start fails. So StartSweep returns through `unanswered` before the flush, and the lambda guards its own Disconnect. That way the session and COM flags are reset exactly as in any other send failure, and I don't add a separate result code. StopMeasure returns false without attempting any sends.

A test should construct the protocol with no port and check three things. StartSweep returns CommandSendError. The session and COM-open state end up false. StopMeasure returns false without crashing. I still need to look at whether other methods, such as GetUnitInfo, have the same dereference.